The stream-into-file write path is tested on its own, in the transform tests, while every other output write path is covered by one table in the safe-output tests. Only that lone stream test checks that a large output leaves little of itself in the page cache. The plain windowed-file run never checks this, even though its comment makes the same promise. All write paths should be covered and compared in one place, and every large run should check what stays cached before the file is read back. The deeply nested option loops should also be easier to read.

Right now EveryWritePathWritesTheSameBytes runs three rows: windowed past the window, direct with a partial last chunk, and direct refused. Each row locks a file with `lock` and compares the bytes with `transformed`. Only the transform test file's AStreamIntoAFileTakesTheWindowedPath runs RndCryptStream from a StreamInput descriptor into a StreamOutput file with the path forced to Direct. It counts direct writes with OutputFaults and uses mmap plus mincore to check that under a quarter of the first 8 MiB's pages are cached. The windowed file row makes the same claim about waiting for stretches and dropping them from the cache, but it never measures it. The stream test sits with the transform tests only because it uses a transform. It is really about output write paths.

I'll fold the stream case into the table as a fourth row: Direct, not refused, the same 41 MiB plus 5000 byte content shared with the windowed row, zero expected direct writes, and a new `stream` flag. Direct is the harder setting, because the stream must still avoid direct writes. The loop already sets the path and refusals per row and probably writes the row's content to `source`, so the stream row can open `source` and feed it through RndCryptStream. It checks the returned size against the content size. The existing check `directHere || row.directWrites == 0` always checks a zero expectation, so the stream's "no direct writes" claim holds on every file system. I then drop the old test and the includes only it needed from the transform test file.

The cache check moves into the loop and applies to any row whose content is over 40 MiB. That covers both the windowed file and the stream. It has to run before `read` pulls the file back into the cache. I'll turn cachedPages into a helper that takes a file name and opens the file itself, so the loop body stays short. If the open fails, mmap gets -1 and fails, so the helper returns -1 and the assertion fails with the value printed. The tmpfs exemption stays, because such a file system cannot drop pages. I'll call statfs once on the test folder instead of on each output, since the output is created in that folder. The page-count vector divides 8 MiB by the page size, which is exact for usual page sizes, and std::ranges::count_if is enough to count the resident bits.

Sharing one `large` buffer between two rows avoids generating 41 MiB of random bytes twice. The comment above the test should also say that a stream takes the windowed path whatever path files take, because its chunks come in any size. It should also say that the first stretch is on disk and out of the cache before the file is published.

Separately, the nested bool loops in ReplacesOnlyWithConsentAndNeverWritesThroughALink (three deep) and EveryFailingOutputCallLeavesTheFolderAsItWas (two deep, before the call, error and nth loops) push the bodies far to the right. Counting `way` over 8 and 4 values and taking the bools from its bits covers the same combinations and trace messages with less indentation. The bodies stay as they are. Nearby tables in the other test files get clang-format off regions or a named row array in the same cleanup.

The tests must pin down three things. First, identical bytes on all four rows. Second, zero direct writes for the stream even with Direct selected. Third, on a disk-backed file system, under a quarter of the first 8 MiB cached after both large runs, for the windowed file as well as the stream.